When the run makes thumbnails or screen-size pictures and some of those files cannot be written, the run still counts as done. A file of the user's might sit where a folder belongs, for example. The page is then written pointing at files that do not exist. A page that shows what is not there should never be reported as finished. In that case the run should fail. The earlier page should be kept, and the closing message should say how many files were not written and what was written.

Today MakeRenditionFiles runs the jobs and tallies the results into context.outcome with countFiles. If the run was stopped it returns nothing; otherwise it hands back the results, and the page is written from them. Each RenditionResult carries per-file RenditionFileResult entries with a notWritten flag, but nothing looks at that flag here. So a run where the screen-size folder could not be made still goes on to write the page and ends as a success.

I check right after the stop check: I count the files whose notWritten is set. If any exist, I end the context as FinResult::Failed and return nullopt, so the page is not written and the earlier one stays. A missing picture is different: a source that could not be read or decoded is not a write failure. The flag already keeps that one apart, so it stays a note rather than failing the run. The closing line names the count of files not written, then lists what was written: copied pictures, thumbnails, screen-size pictures. It takes each from the outcome counters and leaves out any that are zero, or says nothing else was written. A small helper picks singular or plural so a count of one reads right. The files themselves are probably named in earlier messages, so the line says "named above" rather than listing them.

The rendition test should pin down the distinction. With a file standing at out/screen, a good picture's job reports its screen-size files as not written while the thumbnails are fine. A truncated picture reports nothing as not written. The user's file keeps its bytes.